When a line of text begins with blanks (an indented paragraph, or a line of only spaces), the highlighted run in the reading view is drawn to the right of where its words sit in the page text behind it. The highlight no longer covers the words being read. This is most visible when such a line starts a page. Highlighted runs should always lie exactly over the same bytes of the page text, whatever the indentation, the wrapping, the page breaks, or the reading option and run length chosen.

In MainView::calculateNewXY, when a new line (or a new page) starts, the code resets x. When the page fills it resets y to 0 and sets pageReset, and then it calls skipBlanksAfterUndo() before returning 0. That call drops the leading blanks of the line from the run. The page text behind keeps those blanks as the line's first columns, so the run's bytes start further along than the x position it is drawn at. The run and the text under it fall out of step by the width of the indentation. I think the cleaner fix is to leave the line's own blanks attached to its first word, the same way the background line holds them. Adjusting x by the skipped width would keep two different notions of where a line begins, so I am not taking that route. Any other caller that depends on that skip probably needs a look, but at this return point I just remove the call and leave a comment saying why.

A test should check this directly rather than through exact coordinates. For every highlighted DrawText in a frame, I work out the row and column from y/20 and (x - marginStart())/10, which fits the fixed-width measurer's metrics. I then compare the run's bytes with the slice of backgroundLine(row) starting at that column. Any mismatch is reported along with both strings.

The text has to cover the edge cases: lines indented by two, four, six and eight blanks, a line of blanks only, empty lines, a paragraph long enough to wrap, and pages small enough that indented lines land at the top of a page. I run it over reading options 7, 8 and 9 and run lengths 1 and 3. For each combination I step with next() until no words remain, capped at 200 steps. I also require endOfText() and at least three frames, so that the check is actually exercised.